The audio ducking helper runs only on Linux. Its whole flow is written against PulseAudio and Linux process ids: lower every other playback stream, keep the originals in a durable state file, restore them, and watch for the owner to exit. We now want a Windows helper that behaves the same way over audio sessions. Today that would mean copying the rules into a second implementation, and the two copies would drift apart. The duck, restore and watch behaviour should be defined once and shared by both platforms, and Linux should keep behaving exactly as it does now.

Right now this header owns the Linux helper's policy. It sets the duck factor, `kDuckLinearFactor` (0.2, about -14 dB), and the `kMaxCommandLine` limit for Serve. It declares `stream_exempt`, which takes a `pid_t` owner and a `ParentLookup`, and `WatchOptions`, which holds the restore attempts and retry delay. It pulls in `duck_state`, `helper_args` and `proc_info`. None of those rules are specific to PulseAudio, yet all of them sit behind Linux types. That is why a Windows helper cannot reuse them.

My plan is to move the policy into a shared planner under the `helper` folder. Each platform then supplies a Mixer that answers a few narrow questions. For Linux this header shrinks to `PulseMixer`, which wraps `PulseClient`. It gives `list` and `apply`, where `apply` reports one success flag per change, plus static hooks:
- `same` matches a recorded entry to a live stream by both index and pid, so a reused sink-input index that now belongs to another process is not taken as ours.
- `adjustable` requires a writable volume that is not empty.
- `restorable` requires the channel count to still equal the recorded original.
- `record` captures the original volume with no ducked value yet.
- `lower` fills in the ducked value by scaling the original with `kDuckLinearFactor`.
- `change` picks either the original or the ducked volume.

I prefer static hooks over a virtual interface because the planner can be a template and the hooks stay trivial to test. I also don't want to make `stream_exempt` generic with a platform pid type. The process-tree walk is really about process numbers, not streams.

Several other files have to move with this. `helper_args` goes to the shared folder. Its `owner_pid` becomes `std::int64_t`, parsed through an unsigned 32-bit value and rejected when zero, so that Windows ids fit. The state path is built with `path_from_utf8`, so non-ASCII paths survive on Windows. `proc_info` now exposes `process_start_ticks` and `process_parent` over `ProcessNumber`, and it maps numbers above the `pid_t` range to "no process". `kHelperProgramName` gains the `.exe` name on Windows. The constants and `WatchOptions` probably move into the shared headers. I still need to check that `Json`, `scaled_volume` and `kDuckLinearFactor` reach this header through its remaining includes.

Tests should pin down the following:
- The Mixer hooks: a stream with the same index but a different pid is not `same`, a channel-count change makes a stream not `restorable`, and a read-only or empty volume is skipped.
- The shared planner, driven by a fake mixer: merging keeps earlier originals, and a partial `apply` failure is handled correctly.
- Argument parsing rejects a zero owner pid and accepts values up to 2^32-1.